The dialog always talks to the real HTTP-based Tarnwell server client, which it builds itself. Dialog tests then have to run an actual test server and inspect raw requests. The dialog should accept an injected server client so tests can drive it against an in-memory fake, while production behaviour stays the same.

Right now DialogContext holds a TarnwellInterface by value and builds it in its initializer list from services.prompts, a TarnwellHooks built from lambdas capturing this, and services.limits. Server() returns that concrete type. I want it to go through the ServerClient abstraction instead: server_ becomes a std::unique_ptr<ServerClient>, and Server() returns the dereferenced interface. DialogServices gets an optional factory that takes the prompts and the hooks. When the factory is empty, I fall back to the TarnwellInterface over HTTP with limits, exactly as now.

I build the client in a member function called from the initializer list. That relies on services_ being declared before server_, which it is, so services_ is already moved in when the function runs. The hooks still capture this and are called only later, so that is fine. The header should no longer include TarnwellInterface; the source file includes it. Callers of Server() need a look to confirm they only use ServerClient methods. Tests should pin down that an injected fake is used and receives the hooks, and that the default path still sends the same getFiles request.